The C++ sources are not formatted consistently. Some statements run past the project's line-length limit. Other short statements are wrapped even though they would fit on one line. Short switch cases are squeezed onto single lines in some places and not in others. I want every file brought in line with one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the folder collection has a small helper, raiseNoSuchItem, that throws rt::RaisedError with the collection's source name. Add uses it when the parent key cannot be found, and Item uses it when the position falls outside 1..Count(). The layout is the only problem. The helper's one-statement body is spread over three lines. The guard in Item is wrapped although it fits within the limit. The "Übergeordneter Ordner nicht gefunden" guard in Add is one long line past the limit. The other sources show the same mix: over-long throw statements, over-long ternaries, and switch cases written on one line beside others that are expanded.

I apply one set of formatting rules to the whole tree rather than fixing lines by hand, so the result is repeatable. That means joining short bodies and guards that fit, breaking the long guard after its condition, expanding switch cases, and rewrapping long argument lists. The error numbers (5 and 9), the message texts, and the bound checks stay exactly the same. No behaviour changes, so there is no new behaviour to test. A later run of the formatter in check mode should report nothing, and the existing tests should pass unchanged.